The run code carries its own copy of how to write a finished picture: JPEG, TIFF, PNG and PSD each get their own encoding, metadata and file-writing steps inside the command-line driver. Any other place that needs to save a developed image would have to copy this logic and keep the copies in step. I want the formats layer to offer one shared way to write a picture to disk in any supported output format, with metadata where the format carries it. The driver should use it, and its output files and error messages should stay exactly as they are now.

Today `write_output` takes the run options, the stacked picture, the camera tags and a description string, and switches on `o.format`. For JPEG it calls `encode_jpeg` with `o.quality`, builds EXIF with `build_output_exif("Halvorn", description, tags)`, tries `insert_into_jpeg` and writes the bytes with `write_whole_file`. For TIFF it encodes with deflate compression and writes the bytes, with no EXIF. PNG and PSD stream through a `BufferedFileWriter`. PSD first turns the EXIF into a block with `exif_block_for_psd`, while PNG gets no metadata. Both end with `flush()`. Errors become either `texts::cannot_create`, with the lossy UTF-8 path, when the buffered writer cannot be created, or `texts::write_failed` in every other case.

None of this depends on the command line except where the settings are read. The format dispatch, the compression choice and where EXIF goes are format knowledge, so they belong in the formats layer next to the encoders. I plan a single entry point there. It takes the path, the samples, the width, the height, a small settings value holding the format, the sixteen-bit flag and the quality, and an optional pointer to already-built EXIF. A pointer lets callers with no metadata pass null. The driver then only copies its options into the settings.

The error needs more than a string, because the driver picks between two different message templates. I could have the shared writer format the final text, but the texts live on the driver side and the formats layer should not know them. So the error carries a kind plus the raw text. The driver maps `cannot_create` to `texts::cannot_create` with the path, and everything else to `texts::write_failed`. To keep messages the same, the shared writer must use `cannot_create` only where it is used today, when the buffered writer for PNG or PSD cannot be created. A `write_whole_file` failure for JPEG or TIFF currently goes through `write_failed`, and it should still be classed that way. I need to confirm this in the new module.

Building the EXIF moves up into `run`, right after `describe_stack`, and the result is passed in. This means it is now built for PNG and TIFF too, even though they ignore it. That costs little, and it keeps `write_output` free of tags and description. The quiet fallbacks have to survive the move: if `insert_into_jpeg` fails the JPEG is written without EXIF, and if `exif_block_for_psd` fails the PSD has no block. Neither failure may become an error. TIFF keeps deflate, and quality keeps affecting only JPEG.

Beyond this file, the new module has to be added to the build, probably in the formats library's build file, with includes for the encoders it now wraps. The driver's includes shrink to that one header. I should also check whether anything else in the project writes output files by hand and could move over now.

Tests should pin down that each format produces the same bytes for a fixed small picture as before. JPEG and PSD should carry the EXIF, while PNG and TIFF do not. A null EXIF pointer should still produce valid files. For errors, a path in a missing directory should give the `cannot_create` kind for PNG and PSD and the plain write-failure kind for JPEG and TIFF. Driver-level tests should check that these map to the same messages as today.